Settings dialogs and the status view take parameter words straight off the valve link and trust them. This includes the error mask, the temperature limits, the start delay and the configuration word, and also parameter blocks and profile images. If a read returns an implausible value, the operator may see nonsense or save it back. All of these reads should go through one common path that checks the values are plausible.

In EditErrorSettings I fetch the error mask, if it is not already held, with link::ReadParameter. I fetch the warning limit, stop limit and start delay the same way, then build the display fields from them. The comment there already warns that a wrong mask would show every box as blocked, and OK would then turn off all error detection. Nothing between the link and the dialog checks what comes back. The same raw access appears in the status command, the near-zero PID setup, the parameter-set read and the profile save/compare. So I route every one of these through the shared params/plausible_words helpers: ReadParameterWord, ReadParameterBlock and ReadProfileImage. Adding a check at each call site would leave the logic scattered and easy to skip.

What the helper does with an implausible word still needs a look, whether it retries, throws or clamps. The held.known guard keeps its current behaviour. A test should fake link replies: plausible words must pass through unchanged, and an implausible error mask must never end up in shown.mask.